Card designs can only paint their front. A design cannot describe a back side to print on the reverse of each card. Nothing can run to the card's edge either: a filled background or photo stops exactly at the trim line, so a slightly misaligned cut leaves a white sliver.

We want two things. A design should be able to carry its own back, painted on the back page of a duplex print. Elements marked to bleed should run past the card's edges when the output asks for a bleed margin.

Today DesignPaint only controls the cut border, the front QR code and the picture resolution. Paint always lays out the design's front elements, and nothing is drawn outside the card rectangle. To support a back, I'm adding a face choice to DesignPaint and having the renderer's layout pick CardDesign::backElements when it is Back. That probably goes through a small helper such as ElementsOf, so Layout and every other caller share one switch instead of each re-reading m_design.elements. The back is painted unmirrored in the card's own coordinates. The page composer already works out where the back lands, mirroring it across the page's width, so mirroring here would double it. A design with no back simply paints nothing.

For bleed I'm adding a bleedMm value to DesignPaint, with 0 meaning none. Only elements marked bleed="true" whose box touches an edge grow outward by that amount, and only on the edges they touch. The clip grows to the card plus the bleed. I'm keeping the card rectangle passed to Paint as the trimmed card, so layouts, safe-area checks and hit rectangles don't shift. I'm also updating the Paint comment, which says nothing is drawn outside the card.

The existing safe-area test has to skip bleeding elements, since they are meant to reach the edge. Tests should pin down a few things. A bleeding fill extends by exactly bleedMm only on the edges it touches. A non-touching element is unaffected. With the bleed at 0 nothing crosses the card edge. Back painting draws the back elements and not the front ones.